The zip installer manages the libzip source's lifetime by hand: it frees it on one failure path and relies on the archive to own it otherwise. The rest of the codebase is moving to owning wrappers, and this ownership hand-off should be just as automatic, so a later edit cannot leak or double-free it.

In installer_from_zip, zip_source_buffer_create returns a raw zip_source_t. If zip_open_from_source fails, the code calls zip_source_free before returning the error text. If it succeeds, it leaves the source alone because the archive now owns it. That is correct today, but it depends on every failure path remembering the manual free. The archive is already held in platform::Handle with zip_discard, so I hold the source in platform::Handle with zip_source_free too. That matches how the other files are replacing manual unrefs and unique_ptr-with-deleter.

The subtle point is the ownership transfer. libzip takes the source only on success. So I pass source.get(), check archive, and call source.release() only once the open has succeeded, before any later return. If I released before the check, the failure path would leak. If I never released, a successful open would free the source twice.

A test should feed a malformed package and get libzip's error text back with no leak or crash under a sanitizer. A valid zip should still extract normally.